When the combined probe of a table's columns runs out of time, the scan falls back to probing each column on its own. Each of those probes scans the table again and will likely time out too, so one slow table can produce up to a hundred timeouts and stall the scan. A timeout should be reported once for each of the table's columns, with no retries. Separately, workers should stop reconnecting once there are no items left.

Today ProbeColumns calls ProbeTable for all of a table's columns at once. It rethrows Interrupted and swallows every other std::exception, so that the columns are probed one by one afterwards. That fallback is right for an ordinary error, because the failing column gets its own error line and every match is still found. It is wrong for a timeout, because each single-column probe reads the whole table again. The watchdog and OdbcQuery now raise a distinct Timeout type, both for the watchdog's cancel and for the driver's own HYT00. That lets me catch Timeout before std::exception, keep its message, and report every column at once with matched false and the timeout as the error. I am not trying to tell timeouts apart by matching on the OdbcError text, because the new type says it directly.

In OnEveryConnection, the serve loop keeps calling query.Connect() even after all items have been handed out. Adding nextItem < itemCount to its condition stops a needless connect. A test should make ProbeTable throw Timeout for a multi-column table and check that exactly one probe runs. It should also check that every column is reported unmatched with that message, and that a plain error still falls back to probing each column.